In the data search form, pressing Enter to dismiss a message box (for example a "nothing found" notice) runs the search again as soon as the key is let go, so the box reappears. Only an Enter that is both pressed and released inside the search form should start a search.

Right now the event filter on TFormSerch1 reacts to a KeyRelease of Return or Enter and calls Button1Click through RunGuarded. The trouble is that a release carries no memory of where its press happened. When a message box closes on the press of Enter, the release arrives at the search form's focused editor, and it looks like a brand-new request. I could try to swallow the next release after showing a message box, but that would mean touching every place a box appears. Instead I'll remember in the form itself that Enter was pressed here. I'll set a member flag on KeyPress, fire the search only on a release while the flag is set, and clear it at that point. Both press and release of Enter are still consumed.

FormShow has to reset the flag so that a press left over from an earlier showing can't carry across, and the header needs the new member. The test must switch to keyClick for a real search. It also has to show that a lone keyRelease on Edit1 leaves the form visible, and that a following click hides it with SearchAccepted equal to 1.